Driving a window from an input script currently depends on an environment variable being set before the layer looks for it. Tests can't open or close a script directly, and script state may carry over from one test to the next. I want scripts to be openable and closable directly, and read as the queue is polled.

Today the scripted-click test sets QUOR_INPUT_SCRIPT through a ScopedEnv and relies on the layer picking it up. The queue test writes a script, captures stderr, and only then drains the queue with takeAll. That order suggests the whole file is probably parsed, and its bad lines reported, before any polling. Coupling tests to an environment variable is fragile. The variable has to be in place at exactly the right moment, and nothing clearly ends the script when a test finishes. I plan to move script handling into its own InputScript unit. It gets an explicit open call, which returns success and which the start-up path can use for the variable, and an explicit close call.

Lines will be read when the queue is polled. That also lets the clock start with the first window, as the scripted-click comment puts it. This changes the queue test. Its stderr has to be collected after takeAll, or the complaints about lines 3, 5 and 7 won't have been written yet. QueueTest's TearDown must close the script before destroying the window, so no open script leaks into the next test. The tests should still pin down that numbers in hex and decimal (a leading zero still reads as decimal) and names like WM_UI_EVENT parse to the expected triples. They should also pin down that each bad line is reported with its line number once polling reaches it.